With the hand-over turned off, the upgrader still offers a newer version, asks the user and downloads the files, even though nothing will install them. That wastes the user's time and bandwidth. An update that cannot be installed should not be offered or downloaded. A redirect to an address should still be offered. The hand-over should be on by default.

Today, ParseInfoFile works out FMethod from the method field and lets OnBeginUpgrade veto through canUpgrade. Then it asks the user through UI->AskUpgrade when mAskUpgrade is set, and goes on to download. HandOverEnabled is only checked later, at hand-over time, so with it off the user is asked and the files arrive but are never installed. For a redirect, umRedirectToURL, nothing needs installing, so that case should still go through. I'll clear canUpgrade after OnBeginUpgrade when HandOverEnabled is false and the method is not a redirect. The existing check then routes to OnLaterUpgrade and returns before any UI call or download. I'm not adding a separate early return, so the existing exit path stays the only one.

In the header, HandOverEnabled's default becomes true, and its comment and the file comment need rewording to match. The old test that relied on the hand-over being off needs renaming. A new test with the hand-over off should pin three things: only "later" fires, the UI is never called, and no a.bin.uTMP appears.